The application has no way to reach the CSA wizard from its document commands. That wizard needs to be registered at startup so the document commands can find and launch it. Without this, users cannot open the wizard from documents.

At startup, main loads the Qt translations, sets the icon theme and assigns EseguiApriDocumentoDaWeb to InterfacceDocumento. It then calls CollegaComandiDocumento and assigns the ComandiEsterni hooks such as EseguiModificaModelloBase and EseguiAutoUpdate. Nothing registers a CSA wizard, so the document commands have nothing to point to. The wizard form lives in the wizard module. I will include its header and call a registration function, CollegaWizardCSA, from main, the same way the other modules are connected here.

Order matters. The document commands probably look up the wizard while CollegaComandiDocumento runs, so the wizard has to be registered before that call. A comment at the call site will say so, so nobody moves it later. The wizard module also needs to define the registration function. I should check how CollegaComandiDocumento consumes the registration and what it does when nothing is registered. A test should confirm that after startup the document command linked to the wizard is present and opens the CSA wizard form.